Case-insensitive comparison on our string types exists only as a member call on an existing object. Code that wants to sort or key containers without regard to case needs a free, two-argument form usable as a comparator. It must give exactly the same order as the member comparison, so both paths agree.

Today text_search_text offers CompareNoCase as a member, with a whole-string overload and a (pos, n, other) overload, plus EqualsNoCase. There is no form that takes two strings, so a caller who wants a comparator must write a lambda around a.CompareNoCase(b). I will add a static two-argument CompareNoCase that just forwards to the member call. Forwarding, not a fresh implementation, keeps the order identical by construction, which is the point stated in the comment. Sharing the name with the member overloads is fine because the static one takes two string arguments. It is declared VN_NOTHROW like the members.

The test sits in the CaseCompare KeyOrder test and calls it through stringEx with "utf-16" against "UTF-8" and expects -1. This pins both that case is ignored and that after the shared "utf-" prefix '1' orders before '8', giving a negative result. The expectation is exactly -1, not just negative, which matches the other assertions in the test.